Walking every file below a folder at every depth currently means building the full path list with FindFiles in recursive mode. On very large trees that list grows without bound. I need a way to get each file's full path in that same order without holding the whole list in memory.

Today FindFiles with "*.*", full paths and recursion appends every path into a TextList and returns its size. That suits small folders, but for a walk over a huge tree the caller only needs each path once, in order. The list is pure overhead, and it delays the first result until the walk is done. I'll add a callback-driven walk that keeps FindFiles' order: the files of a folder first, then each enterable child folder in turn. For that I'll reuse the same helpers, readerOf(context).list, enterableFolders and withTrailingSeparator, so the order can't drift. The declaration comment promises that equivalence, so a test should compare the visited sequence against FindFiles(folder, "*.*", list, true, false, true) on a nested tree.

I'll scope the DirectoryListing so it is released before recursing. That keeps only the child names per level instead of open listings all down the depth. An empty folder argument returns at once. The stop token is checked on entry and between children, so a test should also confirm the walk stops early. pump(context) runs after each visit and each child. The header needs std::function available.